The demographics page header doesn't match how the rest of the page code now reads. Its members use capitalized names without the trailing-underscore convention, such as EditLastName, Conditions_ and Loading_. The handler for a new questionnaire-form pick is named after the event rather than what it does, and the file has no summary comment. I want it brought in line so the page's sources read consistently.

The header for DemographicsPage names its widget pointers EditLastName, EditFirstName, EditMI, EditID, ComboForm, ComboGender, EditDOB and CommentsMemo. It also has Conditions_ and a Loading_ guard. The .cpp files that build the page and move data between controls and the client record are being moved to the lowerCamel-with-trailing-underscore style: editLastName_, conditions_, loading_, commentsMemo_. The header has to follow or nothing compiles.

I'm also renaming QuestionnaireFormPicked. Its comment already says what it really does: it keeps or blanks the stored answers and asks first when there are any. So KeepOrBlankAnswers describes the action rather than the trigger. Every connection or caller of the old name, probably in ConnectHandlers and maybe elsewhere, still needs a look and an update. The public method's comment about ComboForm is still correct, since only the member name changes.

I'll add a short top-of-file comment describing the page: the client's details, the questionnaire form and the two test conditions, edited in place and stored in the client record. This is a rename only, so behaviour should stay the same. The useful check is that the project builds and the existing page tests still pass. The form-change prompt should still fire, and loading_ should still suppress change signals while RecordToControls runs.